When a document's file has been changed on disk by another program since it was opened or last saved, saving writes over it without asking, and those outside changes are lost. The save should stop and ask whether to overwrite the changed file, with Overwrite and Cancel. Because this answer discards someone else's bytes, Cancel must be the default button. Return and Escape should both choose Cancel wherever the focus is, and Overwrite should happen only when clicked. The alert dialog cannot make Cancel the default today, and its tests should cover that case.

The alert dialog always calls setDefault on the action button, so Return presses Action unless the focus sits on another button. For the question about a file changed on disk that is the wrong answer. An Overwrite chosen out of habit replaces another program's edits. The request type needs a way to name Cancel as the default, and the dialog has to honour it. The save code sets `cancelIsDefault` on the request in askOverwriteChanged. The dialog then picks cancel_ as the default button when `cancelIsDefault` and `showCancel` are both set, and action_ otherwise. If Cancel is hidden, the action stays the default, so a one-button alert still answers Return with its only button. I keep the default on the button itself rather than catching Return in a key handler. That way the existing Escape and close paths behave as they already do.

In this test file I add a cancelDefaultRequest helper. It builds on yesNoRequest, sets the caption to "Overwrite", and turns on `cancelIsDefault`, matching what the save path asks for. The keys-and-close table gets two new acts. ReturnWithActionFocused focuses the action button and then presses Return. ClickAction clicks the action button.

The new cases pin these points down. Return chooses Cancel. Escape chooses Cancel. Return still chooses Cancel with the action button focused, so the dialog does not fall back to the focused push button. A click on the action button still returns Action, so Overwrite stays reachable. The existing cases keep checking that the ordinary yes/no and one-button alerts behave as before. The save tests in the other file count overwrite questions by checking `cancelIsDefault` together with the "Overwrite" caption.